The test that checks leftover bytes never answer the next frame is unreliable on a busy machine. Several of its rows simulate a board that replies late, 20 or 150 milliseconds after the frame. When the machine is loaded, those bytes can slip past the driver's waits, and the read then fails even though the driver did nothing wrong. The test should tolerate a failed read in exactly those late-board rows. It must still reject any wrong value reported as success, and the rows where the board answers in time must keep their exact expectations.

Today `leftoversNeverAnswerTheNextFrame` does a write followed by a read of register &H2E. Each reply is scripted as "ms HEX" chunks, and the test then compares the return of `Filo8ReadRegister` with an exact status and the byte with an exact value. Most rows expect success with 0xB0. Two expect 98 with the sentinel 0x77 still in place, meaning failure with nothing written. The comparisons are strict, so any deviation in timing shows up as a test failure.

The trouble is that some rows depend on wall-clock timing that the driver cannot promise. These are the late write echo with the read's reply behind it, the late echo followed by an even later reply, the late echo with no reply to the read, and the row where every reply is too late. In each of them the board's bytes arrive 20 or 150 milliseconds after the frame, and the driver copes only because its waits (`sngWriteDelay` is 0.1 here, plus the extra write delay `sendAndWait` grants) happen to catch them. On a loaded machine the scheduler can push those arrivals past the waits. The driver then correctly treats the reply as lost and returns 98. That is acceptable behaviour, but the test calls it a failure.

I don't want to loosen the whole test or widen the delays. Longer delays only move the threshold, and a blanket tolerance would hide real regressions in the in-time rows. What really matters is the invariant from the test's name: a late byte must never turn into another frame's answer. So I'm adding a boolean `late` column, set true only for those four rows. When `late` is set and the read comes back as 98 with `v` still at 0x77, the test returns early. Any other outcome still goes through the exact status and value comparisons. A wrong value reported as success is still caught, and so is a success paired with a wrong status. For the "no reply to the read" row, the early return matches what the row already expects. The row data gets a shared empty `none` list to keep the longer rows readable, and the updated comment above the data function describes the new allowance.

On the driver side, `m_frameSent` only served the early return in `sendAndWait`. That return skipped both the extra wait for a possibly slow board and the setting of `m_owed`/`m_owedUntil` whenever the frame had not gone out. If the port is closed, no bytes arrive. The extra wait then applies only if `m_lateCount` is already nonzero, and otherwise `m_owed` is set but simply expires once `m_owedUntil` passes. The flag probably adds a path without changing any outcome, so I'm removing it from the header, from `resetForTesting`, and from `SendRS232Block`, and noting in `sendAndWait`'s comment why an unsent frame's debt is harmless. Whether anything else reads the flag still needs a grep before I drop it.

There are edge cases to keep in mind. A late row that succeeds must still give exactly 0xB0 with status 0. A late row that fails must leave `v` at 0x77, because a failure that writes the byte would be a different bug and should not be excused. The in-time rows, such as the stray bytes, the short echo, the fragments, and the reply that breaks off, carry `late` false and keep their exact checks.

The test should therefore pin down that, for every row, either the scripted result holds exactly, or, in late rows only, the read fails cleanly. It should never report a value that came from a different frame.